Controls placed partly left of or above the client area end up one pixel off, because pixel rounding truncates toward zero for negative coordinates, so -2.7 lands on -2 rather than -3. Rounding should be half-up everywhere, including below zero, and must not overflow on extreme values.

Two layout helpers each have a local R(double) that returns int(v + 0.5). That works for positive values, but the int cast truncates toward zero, so negative inputs round the wrong way. -2.7 becomes int(-2.2), which is -2. Offscreen placements such as kUnplaced, with its -300 top, and controls scrolled left of the client area can be shifted by a pixel. A cast of a double outside the int range is undefined behaviour, too.

I'll add one static LMacWindow::RoundPixels. It computes std::floor(v + 0.5) and clamps to INT_MAX and INT_MIN before the cast, which needs <climits>. Both R helpers then forward to it, so the two copies stay in agreement. I chose floor over std::lround because lround rounds halves away from zero, giving -3 for -2.5 instead of the half-up -2. Tests should pin down that 2.5 gives 3, -2.5 gives -2 and -2.7 gives -3, and that huge values clamp to the int limits. NaN still needs a look, since both clamp comparisons are false for it. Separately, the radio group's window should pass clicks through while its buttons still take their own.